The message-box hook that tests use to intercept dialogs is a hand-rolled static function slot swapped by hand. Other replaceable platform hooks probably share one mechanism. This hook should use that same mechanism so overrides behave alike everywhere, while SetMessageShower keeps its current contract.

Today Shower() returns a function-local static MessageShower. SetMessageShower installs a replacement with std::exchange and hands back the previous one, so a test can restore it. It works, but it is a one-off copy of logic that the project's shared seam type already provides. I want to hold the slot in a Seam<void(const MessageRequest&)> and swap it through its replace(). I am not wrapping MessageShower in yet another helper, because the point is to have one place that defines how an override is installed and swapped back.

The public signature stays the same: SetMessageShower still takes and returns a MessageShower. So replace() has to return the old callable in a form that converts to MessageShower. I still need to check that, and also that every call site that checks or invokes Shower() compiles against the seam's interface. The edge case is an empty slot. When nothing is installed, the code probably falls back to ShowBox, and that must still happen. A test should pin down three things: installing a fake captures the MessageRequest, the returned previous shower is what was set before, and restoring it brings back the default path.